Two parallel runners do the same job. The flat index's batch search has its own tile runner inside its batch file. The graph index's batch search and row linking use a different helper from the graph code. Both split items among pool threads, stop early on an interrupt, and report out-of-memory, but each does it its own way and polls the caller its own way. I want one shared runner that both indexes use, with identical behaviour. A signal that arrives before the call should stop it at once, and memory exhaustion should surface as it does today.

The batch file for the flat index defines `Shared`, `Caller`, `Task`, `task_of` and a local `run` in an anonymous namespace. `run` starts `threads - 1` pool helpers, and each helper takes tiles from an atomic counter until none is left or `stop` is set. The calling thread works as well. Between chunks it checks the batch's stop flag, and once every `poll_interval_ms` it checks the caller's `Poll`, using a `steady_clock` timestamp kept in `Caller`. When the run ends, a recorded `bad_alloc` is rethrown first, then `Interrupted` if the caller's poll asked to stop. The graph code does the same kind of thing through `Items` and `run_items`, with its own notion of which thread is the caller.

I want a single runner next to the pool, taking a description of the tiles, a thread count and an `Interrupt`. The flat file should just call it. The logic carries over almost unchanged: shared counter, stop flag, out-of-memory flag, the caller looking before doing any work, and helpers finishing their tile before `Helpers` releases `shared`. What changes is where the caller's check comes from. Instead of a clock and a raw `Poll`, `Caller` holds an `Interrupt` and asks it `stop_now()`, so the pacing of polls is probably handled by `Interrupt` itself rather than repeated in each runner. The `chrono`, `atomic` and `new` includes in the flat file then have nothing left to serve.

The work callback changes from taking `Interrupt` by value to taking it by reference. Before, `take_tiles` handed each tile its own copy, so whatever count `interrupt.step` accumulates was probably reset at every tile. With a reference, the steps in the radius search add up across the tiles one thread takes, and checks should come at the intended spacing. Call sites become a `run_tiles(items, tile, threads, poll, lambda)` form. That convenience overload presumably sits in a header, wrapping the lambda the way `task_of` did. I still need to confirm that it exists with that signature and that `flat/batch.h` exposes it, since the graph search now includes that header.

On edge cases, the runner now caps helpers at the number of tiles, so asking for more threads than tiles starts no idle helpers. A thread count of zero is treated as one. The radius path still clamps `threads` to `m` before splitting by query, and that is harmless. The part-splitting paths pass `parts.size()` items with a tile of one. Nothing changes for the merge afterwards, because the runner still returns only once every tile is done or the run has stopped.

The graph callers have to move too. `search_batch` switches to per-thread `Scratches` and checks `stop_now()` per query. `link_rows` must still return exactly the rows linked whole. Since tiles can finish out of order, it counts completions atomically and only checks the interrupt after a row is fully inserted. I should verify that the pool helpers never see the caller's poll, because helpers use only `Shared::stopped`. After that, the `graph/parallel.h` helper is probably unused and can go.

Tests should pin down several things. Batch results with several threads must match the single-threaded results, both for a split by queries and a split by rows. A poll that asks to stop before the call must throw `Interrupted` without doing any work. A poll that fires partway must throw `Interrupted`, and for graph linking the returned count must be a prefix of whole rows. A `bad_alloc` raised in a helper must reach the caller. Asking for more threads than items must still produce correct output.